When qg runs on a terminal and the user presses Ctrl-C, the cancel message can stay waiting after the current operation has finished with it, and a later step may then see a stale cancel. Pending cancels should be cleared and reported reliably, in a POSIX terminal and in a Windows console.

Today the terminal host turns a signal into a posted cancel message and sets a flag, which callers read through cancel_requested(). That flag only says that a signal arrived. It says nothing about the cancel message itself, which may still be sitting in qg's queue. If it is never consumed, a later step can pick it up and cancel work the user did not mean to stop. A cancel that reached the queue without the flag being set would also go unnoticed by anyone who checks only the flag.

I want one call that consumes every cancel message still queued for qg and reports whether a cancel happened: either a message was taken, or cancel_requested() is true. It takes the TerminalHost so it can reach that host's queue. It belongs in this shared header so that terminal_host.cpp on POSIX and win32/terminal_host_win32.cpp both provide it, and the header comment should name both. Callers that now check only cancel_requested() after an operation still need a look, to decide where to drain.

Edge cases are several queued cancels, which should all be consumed by one call, and an empty queue with the flag already set, which should still return true. A test should post a cancel, drain, and check that the result is true and that no cancel message is left. It should also check that draining with no cancel pending returns false.